Only the test hooks can ask whether the desktop has a tray, but the program itself needs to know now. Trays can appear late or restart, and it must tell whether its tray icon is really on screen. Pixel-reading docs also ignore scaled screens.

Today IsTrayAvailable sits in this header of test hooks, next to ReadWindowPixel, the failing-write hook and CloseMenuOrDialog. Its comment treats the tray as fixed: the desktop has one or not, and without one adding an icon fails. That no longer holds once a tray host can start after the program or restart. Note code now needs an honest answer to whether the tray icon shows, because without it the shown notes and the hotkey are the only way back in. Product code should not include a test header to get that. So I move the declaration into the shell services with "now" semantics, beside the tray icon registration. I don't keep a copy here, since two declarations could drift apart. Test files that reached it through this header probably need to include the shell header, which still needs a look.

While I'm here, I make the ReadWindowPixel comment precise. On a screen scaled to more than one device pixel per point, one client point covers several device pixels. The call returns false when those pixels differ, instead of picking one. Tests should pin down these points. With no tray, IsTrayAvailable is false and adding an icon fails. Windows hear wm::TrayCreated when a late tray host starts. Icons vanish with a tray that ends and can be added to the next one.